When a folder sits where a profile file should be, reading it can throw instead of quietly returning the default. A write there must fail with an error and never replace the folder. A profile file marked read-only (no write permission for anyone) gets overwritten today. It should be left as is, and the write should fail with an error that says "read-only".

Right now readWholeFile only calls filesystem::exists. After that it opens an ifstream and reads through istreambuf_iterator. If a folder is at the path, exists returns true and the stream open may seem to work. The read can then throw, so readProfileInt throws too, not returning def. The write path then goes on and replaces the target. I'll take a status once and use it for all checks. A path that isn't there is fine only when the type is not_found. Anything that is not a regular file counts as unreadable. The whole thing goes in a try/catch, so the reader never throws.

For read-only I'll test the write bits (owner, group and others) rather than try a write. A privileged user could write the file anyway, so trying would not tell me much. The write path should report "read-only" in its error and leave the file untouched. The test should check three things. With a folder in place, reading returns the default and a write fails with an error while the folder survives. With a read-only file, a write fails with "read-only" and the contents don't change. Only one entry should remain in the directory, so no temp file is left over. At the end the test sets write permission again so cleanup works.